When the main menu's options dialog opens and the card decks cannot be found beside the program or in the other usual places, it asks the player where the Cardsets folder is. This is the wrong place for that question: the solitaire itself asks, and it remembers the answer in Config.txt. The menu should never ask. Without the decks it should start normally, and only the solitaire options page should have nothing to offer. The menu and the solitaire also each keep their own copy of the settings section and key names for the deck and card back. They should share one set of names.

Right now the options dialog's buildSolitairePage builds a hidden TCardTable to reach its deck, and the constructor runs the full Cardsets search. When the first three rules find nothing, the search moves on to asking the player. It uses the installed path question or, by default, opens the TDeckPathForm dialog. So just opening the main menu's options can bring up a folder prompt that has nothing to do with what the player is doing there. The catch of ECardTableError already sets pasCardTable to nullptr, and load and save already skip the deck when it is null, so the menu copes fine without a deck. It only needs the search to give up instead of asking.

My plan is to give FindCardsetsDir a flag saying whether it may ask, defaulting to asking so the solitaire and every other caller keep working as before. When asking is not allowed, the fourth step throws ECardTableError with the same not-found message. The options page then calls the search with asking turned off and passes the resulting folder into TCardTable. That means TCardTable needs a constructor that takes a folder; I still have to check that one exists. Another way would be to swap in an empty path question while the table is built. But that hook is global state meant for tests, and a flag at the call site says what I mean directly.

The section and key names for the solitaire settings currently live here as kSolitaire, "Deck" and "Back". I want to use the ones in SolitaireSettings (kOptionsSection, kDeck, kBack) so both sides are sure to read and write the same entries. I still need to check that those constants have the same values the menu writes today, so that existing Config.txt entries keep being found.

For testing, the main-menu fixture's path question should report a failure instead of quietly returning nothing. That way any prompt raised from the menu shows up as a failed test. A test folder with no decks should still open the options with the solitaire page empty. I also want the solitaire window tests to play fixed deals by seeding the random generator. The drop-nowhere test should pick a face-up draggable card rather than simply the first one offered.